The direct-write path in Connection::flush always gathers every pending frame into a buffer sequence, even though it usually has only one small, unshared frame to send. Make this common case cheaper so the hot write path does less work per message.

Today, when directWrites_ and directWriteAllowed_ are both set, flush clears directWriteAllowed_ and calls socket_->write_some with pendingBuffers(). That builds a scatter/gather sequence over the whole outgoing_ queue on every flush. In practice the queue nearly always holds one frame that belongs to this connection alone, so the gathering is pure overhead on the busiest path.

I want a fast path for that case. When outgoing_.size() is 1 and the front frame is not shared, I write one asio::buffer over front.bytes, starting at writtenOfFront_ and covering the remaining front.bytes.size() minus writtenOfFront_. In every other case I keep using pendingBuffers(). I am not changing pendingBuffers itself, because other callers probably still need the full sequence. The offset matters: an earlier partial write leaves writtenOfFront_ non-zero, and the fast path must resume from that point. I leave shared frames on the gathered path, since their bytes may be laid out differently; that still needs a look. The error handling, including would_block and try_again, and the byte count stay the same. A test should check a partial write followed by a resumed write of a single frame, and should check that a queue of several frames, or a shared frame, still goes out intact.